On screens whose shape differs from the 800 x 600 layout, the rhinomanometry texts collide. A square or otherwise tall screen, such as the offscreen 800 x 800 one, shows this. The table head's label ("Parameter") runs into the first pair's column names. In the big results table, each row's label runs into its unit, for example "RES [150]" into "[Pa/mL/s]". Both should stay readable side by side on every screen the window meets: the layout's own shape, wide screens and square ones. Results screens that overlap their own text look broken and are hard to read.

Today `WriteRhinoTable` writes the head's label with `TUtil::TextOutA` at layout x 321 in the `HeadFace` bold font of `points`. It passes both `d.XScale` and `d.YScale`. The column names that follow start at layout x 420 for the first pair, centred in 60-wide cells. In `DrawRhinoBigTable`, every line's label is written left-aligned into `cell(0, top)` starting 5 units in. Its unit goes into the same cell, right-aligned 5 units short of the right edge. Both go through the local `text` helper with size 9.

The collision comes from the two scales doing different jobs. The font size follows the vertical scale, while the room between 321 and 420, and the width of the first column, follow the horizontal scale. On a screen of the layout's shape the two are equal, so the text fits as designed. When YScale exceeds XScale, the glyphs grow faster than the space they have. The label then spills into the first column name, or into its unit. Nothing in the present calls measures anything, so nothing notices.

I want the font to give way, not the geometry. The columns' positions are shared with the numbers and the other pair, so moving them would ripple through the whole table. Clipping would cut words in half. So I compute the scaled start point and the scaled room myself. I build the font with `TUtil::LayoutFont` at the same face, size and weight. Then I lower its pixel height one step at a time until `surface.MeasureText` says the text fits. I then draw with `surface.TextAt` or `TextInRect` directly, and no longer through the helpers.

For the head, the room is the scaled distance from 321 to the first column's left edge. That 420 appears both in the label's fitting and in the column-name loop, so I give it one named constant and the two cannot drift apart. For the big table, all rows should share one font so the column looks even. I therefore shrink a single font against every line's label plus a blank plus its unit, using the widest case. The column is the scaled span from `layout.Edge(0) + 5` to `x1 - 5`. That is probably what `cell(0, …)` covered, less the existing 5-unit margins, but I should check that `cell` and `layout.Edge(0)`/`x1` really agree. The label rect keeps its left inset and the unit rect its right inset, so the placement is unchanged on a screen of the layout's shape. Colours come from `painter.Color` for the same text and panel indices as before.

There are two edge cases. The loops stop at a pixel height of 1, so a pathological width cannot spin forever or reach zero. On screens at or wider than the layout's shape, the measured text already fits, so the font stays at its layout size and nothing visibly changes. The head's label is still the padded "%-11s" form, so its trailing blanks count toward the width. That is deliberate: it must end before the first column starts.

The tests should draw both the head and the big table on a recording surface, sized to 800 x 600 times each scale pair. The shapes are the layout's own (1.0/1.0 and 1.28/1.28), a wide one (1.6 x 1.333), a square one (1.0 x 1.333) and a slightly narrow-tall one (0.98 x 1.2). The head should also run over several screen indices, since the texts over the pairs differ. Each test asserts the expected text is still drawn, "Parameter  " for the head and "[Pa/mL/s]" for the table, and that the surface reports no overlapping texts.